In the fuzz entry point, the expression that checks the returned status codes is wrapped unevenly. One line holds two of the three conditions and the third spills onto a short line of its own. I want it rewrapped so each line reads cleanly and stays within the project's line-length style, with the logic unchanged.

Right now knownStatuses joins three groups with &&. The first group accepts f being 0, -1, -3 or -4. The second accepts t from quick408gettracehl being 0, -1 or -2. The third accepts v from vqc88decodefileheader being 0 or -1. The first line holds both the f and t groups and runs long, then the v group sits alone on a continuation line. That line is probably over the column limit, and the split falls in an odd place.

I'm only reflowing the expression. The f group stays on the first line, and the t and v groups share the aligned second line. That keeps the operands and the trap behavior exactly the same. Adding or removing accepted codes is out of scope here. No tests need to change. The harness should still trap only on status values outside these sets, and an existing corpus run should confirm nothing shifts.